The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis, so the arguments of nested calls inside ASSERT_EQ and EXPECT_EQ drift far to the right. Binary operators sometimes start a line and sometimes end one. I want every test file to follow one formatting style that the project's formatter can reproduce, so that later changes show only real edits and not whitespace noise. Nothing a test does or checks may change.

Right now these registry and file backup tests mix two habits. Some long lines run past 120 columns, for example the `Values.push_back` of a `TRegValue` in `ReadInto`, the `fs::temp_directory_path()` line in `NewTempFolder`, the `std::sort` call with its lambda, and the `CountOf` checks on the `HKEY_USERS` and `CLSID` paths. Elsewhere, wrapped arguments are aligned under the opening parenthesis. Inside `ASSERT_EQ(RegCreateKeyExW(...), ERROR_SUCCESS)` that pushes the second line of arguments out to around column 30, and `ERROR_SUCCESS` ends up aligned with the macro's own parenthesis. The other test files have the same mix. The `!=` in `NameExists` starts its line, trailing comments in the `TInterruption` enum are padded into columns, and string literal concatenations use their own indent.

The cause is that the files were laid out by hand, or with formatter settings that do not match the rest of the code. A machine cannot reproduce that layout, so any touch to a line sets off realignment of its neighbours.

I'm choosing a fixed four-space continuation indent instead of alignment to the bracket. With bracket alignment, renaming a function or wrapping a call in another macro shifts every continuation line, and deeply nested registry calls run out of width quickly. A fixed indent keeps wrapped arguments close to the left margin, so most of them fit on one or two lines. The other formatting choices follow the same aim. A binary operator stays at the end of the line before the break. A streamed `<<` message after an assertion macro gets its own line when the macro call is wrapped or the whole would not fit. A call that cannot fit breaks right after its opening parenthesis, as in the `ASSERT_EQ` around the link-creating `RegCreateKeyExW`. Trailing comments take a single space instead of column padding.

The edge cases are mostly places where a formatter does something ugly but harmless. The first is the brace-initialised `Seeds` table: its nested `TRegValue::Text` lists now indent by four under the entry instead of by one. The second is the long `Expected` literal in the reg-file test. There a comment sits inside a chain of `+` concatenations, so the formatter splits each `HexRun` onto its own line. That reads worse, but the bytes produced are the same, because adjacent literals still join and the `+` operands keep their order. I'll check that no literal is split or merged in a way that changes its text, and that the comment stays inside the expression.

This has to be a formatting-only pass over all the test files at once, so a review can confirm that no token changed. Mixing in any logic edit would defeat that. Other sources may need the same pass, and the formatter configuration should probably be the single source of these rules. That still needs a look across the project.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The useful check is idempotence: running the formatter again over the reformatted files should change nothing. A diff that ignores whitespace should also come out empty, apart from the moved line breaks.